The song does not end or loop cleanly, and the drums sit too low in the mix. When the module wraps from the finale back to the start, the bass, lead and echo voices keep ringing into the opening. A lead note also hangs over the end of pattern 12 into the finale. The echo channel misses releases that fall in the last few rows of a pattern, so its copies sustain past where the source stops. Snares, hats, claps and crash are buried under the kick and melodic parts. The loop should restart from silence, and the groove should sound punchy and balanced.

In composeSong the last pattern, 13, ends with melody and accent calls and nothing else. Any note still sustaining on CH_BASS, CH_LEAD or CH_ECHO at row 63 carries over when playback wraps to the top of the song. Pattern 12 has the same problem: after the accents at rows 52 and 56 and the snare roll over rows 58 to 64, nothing releases the lead, so it rings into the finale. The echo helper copies each source row to row + delay on the target channel, with a stereo-offset effect. Source rows in the final `delay` rows have no destination inside the pattern. A NOTE_OFF there is simply lost, and the echoed note sustains even though the source was cut.

For echo, I do not want to wrap those late rows into the next pattern. echo works on one pattern at a time and does not know what comes next. Instead, when any of the last `delay` source rows on `from` holds NOTE_OFF, I put a NOTE_OFF at row MUSIC_ROWS - 1 on `to`. The release lands early compared to a true delayed copy, but the echo cannot outlive its source. A delay of zero makes that tail loop empty, so nothing changes in that case. For the loop point, I place explicit NOTE_OFFs at row 63 of pattern 13 on the three sustaining channels. I use putNote with instrument 0 and volume -1; echo already passes volume -1 for non-note rows. Iterating a brace list needs <initializer_list>, so I include it. For pattern 12, a lead NOTE_OFF at row 62 frees the lead for the finale while leaving the last snare-roll rows alone.

The balance work spans both files. In the instrument setup, I lower Kick's volume argument from 128 to 80. I raise Snare to 128, Hat from 56 to 128, Open hat from 48 to 80, Clap to 110, Crash to 120 and Lead to 100. I also drive the snare harder through tanh and give the hat a slightly longer decay. In this file I raise the per-note volumes in grooveA and grooveB to match: snare to 60 and 62, hats to 56 and 58. The kick's per-note 64 stays the same, and so do the open-hat line and the clap's 50 in grooveB.

A test should render the module's last row and confirm that no voice on bass, lead or echo is active when row 0 plays again. It should also build a pattern with a NOTE_OFF inside the final `delay` rows on the echo source, and check that the target channel gets NOTE_OFF at row MUSIC_ROWS - 1.